When the download folder is stored as a relative path, the command-line tool should treat it as lying below the user's home folder, just as the settings window does. That applies whether the settings window saved it or someone edited it into the config file by hand. The tool must not put downloaded dives in whatever folder it happens to be started from. Otherwise dives end up scattered depending on the shell's current directory, and the GUI and the CLI disagree about where logs live. The tool should also report the resolved absolute folder it uses.

The CLI test helper `Cli` always starts `tessaro-cli` with the test process's own working directory. Because of that, no existing test can tell a path resolved against home from one resolved against the current directory. A stored relative "Download Directory" such as "Stored Logs" is probably resolved by the CLI with plain QDir semantics today, which means relative to wherever the tool runs. The settings window side is being made to store and interpret such folders as below home. So the CLI has to follow the same rule, or the two front ends split the logs. I expect the fix in the CLI itself is to anchor a relative stored value at `QDir::homePath()` before creating the folder and printing it. That code still needs a look.

To prove it, I give `Cli` an optional working folder. An empty string keeps the old behaviour, so existing callers are untouched. The new test writes a Tessaro.conf under `$XDG_CONFIG_HOME/Quor` with the key percent-encoded as QSettings does, "Download%20Directory=Stored Logs". The space in the name also exercises quoting. The test clears any stale copy of the home-based target first. It then runs a simulated mono-serial download from a fresh QTemporaryDir.

The test pins down four things:
- the exit code is zero;
- the output contains "Download folder " followed by the absolute home path;
- exactly one .ccx file lands in the home folder;
- the start folder stays completely empty, with no stray subfolder or file.

The settings file is removed immediately after the run, before any assertion can fail, so a failing run does not leak configuration into other tests. The home folder is cleaned up at the end. This relies on the test environment pointing `XDG_CONFIG_HOME` and probably `HOME` at scratch locations, which I should confirm in the test setup.